The settings and progress state is spread across six separate globals: screen settings, key bindings, config, score table, current run record and progress. The save-file code maps each save block to its global with a hand-written switch. Nothing checks that every piece of state is accounted for, or that each save block maps to the data its file image encodes. The state should live in one place with a single list of what is saved and what is not, and that list should be checked by a test. Existing code that uses the six names must keep working.

Right now this file defines six globals, with KeyBindings defaulting to 16, 32, 64, 128, 256. WithBlock switches over SaveBlock and calls f on the matching global. That mapping is maintained by hand and nothing checks it. CurrentRunRecord has no file at all, and that fact lives only implicitly in the switch. I want one struct holding all six fields, with the same defaults, in a single instance. Next to it goes a VisitFields list in the header that marks each field as Saved, with its SaveBlock, or Kept. WithBlock then becomes a visitor that calls f only on the field whose block matches and ignores the Kept entries. For this to work, SaveBlock has to be declared before VisitFields, so it moves up in the header. I could keep the switch and add static checks instead, but the list is what a test can walk, and it matches the name-list style that the front-end state test already uses. Existing callers keep the old names through inline constexpr references bound to the struct's members. That way other code should probably need no edits.

The test should walk the list and check three things. The element count must equal MemberCount of the struct, with arrays counted per element, which means moving Elements into the shared member_count header. Each SaveBlock must appear exactly once. Flipping the first byte of each Saved field must change the block's encoded image, which catches a field tagged with the wrong block.